Calling Number() or Var() on a token of the wrong kind reads that token's payload as a double or a pointer anyway. On the last token of a list, that read can run past the end. Each accessor should return 0 or null for any other kind, the way Text() already returns empty text.

Today Number() checks the inline-number bit and otherwise memcpys a double out of Payload(). Var() memcpys kPointerBytes. Neither looks at kind. Text() already guards itself with HasText(), but these two trust the caller. Some callers read the value before checking the kind: JoinInPlace, for example, takes target.Var() before it tests for Identifier. For a Colon or StrayChar, the payload is not a stored double or pointer. If such a token is the last in the list, reading through Payload() can go past the list's storage.

I could fix each caller instead, but readers are scattered and the next one would slip again. So I'll guard at the source: Number() returns 0.0 unless the kind is Number, and Var() returns nullptr unless it is Identifier. I'll replace the "empty for a kind without text" comment with one above Number() so it covers all three accessors. I'll still reorder JoinInPlace to check the kind before calling Var(), which keeps that code honest. A test should build lists ending in each kind and check that all three accessors return the value or 0, null or empty.